Registration of the module's pieces is tangled. The module's host-facing glue (command sink, lifecycle, Lisp functions, reactors) sits in `core/`. The settings store files sit loose in `settings/`. Start-up registers only the settings classes rather than letting each subsystem register itself. Reorganise this so each area has a clear home, and update this test to match.

Today this test includes the command sink, lifecycle and Lisp function headers from `core/`, along with the command table. It takes the settings store and setup slots straight from `settings/`. In the wider reorganisation, the host adapters move to a `module/` directory. `core/` keeps the pure parts, such as the command table. The store headers go under `settings/store/`. Start-up calls a registration routine for each subsystem instead of a single `RegisterSettingsClasses`.

For this file, the change is only to include paths. The command table header stays in `core/`. The three adapters come from `module/`. The two store headers come from `settings/store/`. The test probably also uses whatever binds the command table to the host, since another file now pulls in `module/command_bindings.h` next to `core/command_table.h`. I will include that header here as well so the file does not depend on transitive includes. The test's assertions should not need to change. It should still compile and pass, showing that the moved headers keep the same declarations. Any other file still including the old paths needs a look.